Users printing in the default boxed capital-amount style have no hint that a standard style exists, or where to choose it. Until the style has been chosen once in the print settings, a boxed-style preview should say where the standard style is chosen. The hint should then stop showing.

Today the settings file keeps only "MoneyBigStyle", which ReadMoneyBigStyle and WriteMoneyBigStyle read and write. Its value alone cannot tell a user who never looked at the setting from one who deliberately picked the boxed style. So a preview cannot decide whether to show a hint. I am adding a separate boolean key, "MoneyBigStyleChosen", next to it in the same Main section. ReadMoneyBigStyleChosen defaults to false. WriteMoneyBigStyleChosen takes no argument because the flag only ever becomes true. Treating a stored MoneyBigStyle=1 as "chosen" would not cover re-picking the boxed style, so a flag is needed.

Other parts still need work. The print settings window should probably write the flag when the drop-down is activated or its value changes. Saving an untouched page must not write it. The preview needs its hint label, shown for the boxed style while the flag is unset. The test should pin each case: untouched save, re-picking boxed, setting standard, standard already stored, switching back to boxed, and chosen before.